The live tests repeat the same small helpers in many files. Several test files each define their own copy of the text and remove parameter-edit builders, two places build a zone's TOP parameter by hand, and two fault-sweep tests repeat the full sequence for starting a fresh host with the add-on loaded. Each copy can drift from the others. Tests should share one definition of each, so that a change to how these values or hosts are built is made in one place.

The shared fixture header already holds helpers such as FindParam inside namespace LiveTest, and LiveFixture offers NewApplication and ResetPalette. Other test files still repeat their own anonymous-namespace Text, and at least one also repeats Removed. The zone-building code in the live zone test and in a random-project generator constructs a "stApartmentId" CString param for a zone's TOP inline. The creation and palette fault sweeps each reset the palette, create an application, call LoadAddOnLinked with GetExportedFuncAddrs and SetImportedFuncAddrs, check the error, and call StartAddOn.

I'll move Text, Removed and a ZoneTopParam builder into this header as inline free functions in LiveTest. They must be inline because the header is included by several translation units. Then I'll delete the per-file copies: if a local anonymous-namespace Text stayed next to the header one, calls would probably be ambiguous, so every copy has to go. The host startup becomes a protected const method on the fixture, StartedHost, returning a std::unique_ptr, which needs <memory>. A member rather than a free function fits, since it uses ResetPalette and NewApplication, and the sweep setups capture `this` already. The EXPECT_TRUE with the error message stays inside it, so a failed load is still reported. Nothing should change in behaviour, so the existing tests, the fault sweeps above all, must still pass unchanged.